In the chart legend, when a row's percentage text comes out wider than the space set aside for it, the percentage now touches or overlaps the start of the category name. The name should always sit clearly after the percentage, with at least a space's width between them, so legend rows stay readable with any font.

Right now DrawLegend right-aligns the percentage against row.percentRight. It is clamped so it never starts left of row.swatch.right + 1, which means a wide share can push past percentRight. The name is still drawn at the fixed row.nameLeft, and FitText truncates it to the room between row.nameLeft and amountLeft. So when percentLeft plus the percent's width runs beyond nameLeft, the two strings collide. The cause is that the percent's real right edge is never passed on to the name.

I'll compute the percent's actual end (percentLeft + TextWidth(row.percent)), add a gap, and start the name at the later of that point and row.nameLeft. Normal rows then keep their layout. For the gap I'll take the larger of 2 * layout.pad and the width of a space, so fonts with a tiny pad still get a visible separation. FitText then gets amountLeft - nameLeft, so the name shrinks instead of running into the amount. If that width is very small or negative, FitText has to cope with it, and I should check that it does. A test should use a font or percent string wide enough to overflow and assert that the name starts at least one gap past the percent. It should also confirm that ordinary rows still draw the name at row.nameLeft.